The parameter pages in the editor (wing, stabilizer, fin/rudder, equipment and fuselage) are empty today. The update calls that should refresh them do nothing, so editing a model never shows its values there. Each page should display and refresh the current model's parameters whenever the editor asks it to update.

Right now ParameterPanels only stores a reference to MainWindow. Every updateXInterface method is an empty body, and the comment says the pages have no fields to fill yet. Because of that, whatever in MainWindow calls these updates gets no result. I'm moving the real work into one class per page: WingPanel, StabPanel, FinPanel and EquipmentPanel. Each takes MainWindow and has a fill() method. ParameterPanels owns them through std::unique_ptr and each update method forwards to the matching fill(). The rudder update goes to the fin panel. I prefer this to putting all the field handling inside ParameterPanels, because one class would get too big.

Since the members are unique_ptr to types the header only forward-declares, the destructor has to be defined out of line, here as = default. The header needs that declaration added, along with the new members. The fuselage page is not built in the constructor yet, so its update checks fuselage_ for null before calling fill(). The stored main_ reference is no longer needed and can probably be dropped. A test should check that each update fills its own page, and that updating the fuselage does nothing harmful while no fuselage panel exists.